When a kestrun child exits, the manager only notices at its next polling pass. Until then the run still counts as executing, so the sweep scheduler can't start a queued run in the freed slot. That leaves capacity idle for up to a whole poll interval after every backtest. I want a child's end recorded as soon as it exits wherever the system can detect that, with polling kept as the fallback. Once the end is committed and published, the scheduler should be told so it can fill the slot right away instead of waiting for its own next look.

Today poll_kestrun_status walks the known ids, calls process.poll() on each child, and inline stamps end_time, logs, awaits record_end and erases the child if the end was recorded and the generation still matches. That is the only way an end gets recorded. stop_kestrun sends TERM and leaves the rest to the next pass. Nothing outside the manager learns that an end was committed. The scheduler therefore only sees the freed slot when it next looks on its own.

I'll lift the per-child recording into record_exited so the pass, a sweep of all exited children and an exit watcher can share it. Linux can hand out a pidfd (via syscall) that turns readable on exit, and an asio stream_descriptor can wait on it. watch_exit uses that where it's available and otherwise leaves the child to the passes. A pidfd is better than a SIGCHLD handler, which would be global and could collide with reaping done elsewhere. The watcher needs a task group to run in, so start() keeps a pointer to it. Once two paths can see the same exit, they must not both write it. A new recording flag on Child makes a second look return while the first is still in record_end. If the write fails the flag is cleared, but only when the generation still matches, because a restarted child that replaced this one during the write has to stay untouched. The erase follows the same rule. The callback fires only when recorded is true, after commit and publish.

The serve setup then registers on_end_recorded to call sweep_scheduler->wake(). Tests should pin down several things. A watched child's end gets recorded without a pass. A pass and a watcher racing on one exit produce a single record_end. A failed write leaves the child to be retried. A restart during recording survives. The callback fires once per successful record and never on failure.